Several queue situations have no defined outcome that the log and tests agree on. A batch, or one of its companion files, may still be open for writing by another user. There may be no way to see writers at all. A batch name may be one that Processed, or any destination, will not accept. The status and abort files may sit in the queue and match a broad filter. The queue, Processed or Failed folder may be reached through another user's link in a folder others can write. Each case needs one clear outcome: wait, file, give up, or refuse with "Link '…' belongs to another user, no processing can be performed". The log should report each case once, not on every tick.

The log test in ProcessingCycle is a table of scenes. Each scene drives an EngineScene through puts, injected file faults and idle ticks, then compares what the event sink was told against an exact list. That list covers the suite coming and going and the usual hand-over, completion and filing. It says nothing about writers still holding a file, names that cannot be filed, the status and abort files, or links on the way to a folder. Whatever the engine does there, nothing pins it down, and a repeated or missing log line would go unnoticed.

I want the new behaviour pinned in that same table, because it already enforces "told once, only on change". In the another-user's-writer scene, SetLease fails with EACCES and the writers stub reports B.olb as open for two ticks. The expected sequence is suite-appeared, one batch-being-written B, then handed-over B flags=12 accepted once the writer clears. In the companion case, B.olb is already submitted and B.log is still being written. The batch has to stay whole, so I expect completed B, then filing-retried B 16, then filed B Processed. When writers cannot be watched at all, two idle ticks must yield a single writers-unseen.

The two naming scenes are the tricky ones. If a rename of B.olb fails once with ENAMETOOLONG, the batch should go to Failed with the reason unfileable and errno 36. If both open and rename of B.olb keep failing, the engine should tell filing-given-up B 36 once and then leave the file alone for good. To prove "never tried again" I count the lines in the fault layer's PathLog that mention /B.olb, run three more ticks, and check the count has not changed and nothing was submitted. Counting touches catches a silent retry loop that the event list alone would miss. I need std::count_if for this, so the file gets an include of <algorithm>.

For the status and abort files, I set the filter to "*" and place both files in the queue. B is handed over, completed and filed to Processed. Writing the abort file then sends C to Failed as aborted. The abort file itself must still exist afterwards, so it was never taken as a batch and moved away.

Links need a separate test, because another owner's link can only be made as root. It skips otherwise. A table of cases builds a shared folder with a given mode, a symlink inside it to a target folder, and lchown on the link. That link is then used as the queue, Processed or Failed folder. Another user's link in a group folder (02770) or a sticky folder (01777) must be refused. Our own link, or another user's link in a 0755 folder that only we can write, must not. A refused case means no submission, exactly one link-refused event, and the exact status message. For the queue case, nothing named .tesmaro may appear in the target.

The recording sink in the test support has to describe the new events. FilingGivenUp prints its error the way FilingRetried does, BatchBeingWritten prints just its head, and the reason table gains "unfileable" after "unknown". The engine-side pieces these tests assume still need to be checked against the real code. That covers the event kinds, the unfileable reason, the writers stub's watching and writing fields, and the fault ops' PathLog and path-matched injections.